Some bitmap-region and DIB-section operations break when they are called from the window thread itself, for example from inside a window-request handler. These include adding, showing, re-paletting and deleting a region, and adding or deleting a DIB section. Each one always hands its request to the window thread to serve. When the caller is already that thread, it probably waits on itself. These calls should behave the same whichever thread makes them: from another thread the request is served on the window thread as now, and on the window thread it is simply carried out.

Each of these entry points builds a request block on the stack and calls PostWindowRequest with a KBT_ code. The functions are AddBitmapRegion, ShowBitmapRegion, ShowBitmapSubRegion, ChangeBitmapRegionPalette, DeleteBitmapRegion, AddDibSection and DeleteDibSection. The blocks are locals, so the call must finish with the block before the function returns. That means PostWindowRequest is probably synchronous: it hands the block over and waits for the window thread to serve it. That is fine from a worker thread. On the window thread, nothing else is left to pump the request, so the call would probably hang or never be served. Region code is the kind of thing window-thread handlers touch. DeleteWindowRegions, for instance, may be reached from window teardown, so the hazard is real.

I won't put a thread check at each call site. I'll route every one of them through a single dispatcher, RunWindowRequestAnyThread. It serves the request on the window thread when called from elsewhere and runs the handler directly when already there. The same conversion goes through the rest of the GUI layer: window open, reveal, conceal, focus and repaint; static windows; texts; fonts; gadgets; BEGINGUI; DeleteWindow; and SetDeactivateMode. The interface header comment should say that a call on the window thread runs its handler directly. The message code is wrapped in WindowRequestKind. Its exact form (a typed kind, a lookup, or a cast) still needs a look where it is defined, but it keeps the code-to-handler mapping in one place.

Nothing about the requests' contents changes. ShowBitmapRegion still returns early when blitWidth or blitHeight is not positive. ShowBitmapSubRegion still clamps right to the region's width and top and bottom to its height. The palette block still carries first, count and rgb, and the flags argument stays 0 for all of these. One edge case matters here. When the handler runs directly, it has to finish before the call returns, just as the served path does, because the block lives on the caller's stack. A handler that itself issues a further window request on the window thread now nests a direct call instead of a wait. Any handler that assumes it is not re-entered should be checked.

A test should call each region and DIB operation from the window thread, ideally from inside another request's handler. It should confirm the call returns and the effect occurs: the region is registered, shown or deleted, the palette entries are changed, and the DIB section exists or is gone. The same calls from a worker thread should still be served on the window thread with identical results. The early return for an empty blit and the sub-region clamping should be pinned down unchanged on both paths.